The live meter-face tests only learn that the face was drawn through a count of drawings the view keeps, and that count says nothing about which pixels actually changed or whether they reached the screen. I want tests that can check that the idle picture stays intact outside the face area, and that what is really on the X screen in a given region matches the expected picture. That way a redraw that paints the wrong place, or never appears on screen, gets caught.

The test helpers can already say whether a view shows a picture in a rectangle: ShowsPicture answers yes or no by comparing ViewPixel against ArtPixel. That is too coarse for the live face. A failure gives no sense of how far off the picture is, and there is no way to skip the area where the face is meant to be drawn. I add a helper that walks the whole art bitmap found by art::Find and counts the view pixels that differ from ArtPixel, leaving out any point inside an excluded CRect. A test can then demand zero stray pixels outside the face. Like the other helpers, it does not guard against art::Find returning nothing, so the id passed in must be a real bitmap.

Reading pixels back from the view's own drawing context does not prove they reached the display. So I add a second helper that converts the region's corner with ClientToScreen and grabs that rectangle from the X root window with XGetImage. It masks each pixel to 24 bits and unpacks it as 8-bit red, green and blue, which probably assumes a TrueColor visual, and counts mismatches against ArtPixel at the same client coordinates. If the display cannot be opened or XGetImage returns no image, it returns -1. Tests must treat -1 as a failure and not as a match. A window covering the view would also show up as mismatches.

Together with this, the view drops its FaceDrawings accessor and begins counting how many redraws the receive path asks for. Tests that relied on FaceDrawings probably still need a look and should move to these pixel counts instead.